When a phase finishes faster than the progress refresh interval, the progress display can end on the value it showed when the phase began, as if nothing had been done. A finished phase should show its completed value, 100%, right away and only once.

Today ReportTo shows a new phase at once and then returns early whenever now - lastShown_ is under kShowInterval. If a phase starts, is shown at its starting value, and reaches Done() == total_ within that interval, the completion is never reported. The last thing the port sees is the starting value. The throttle is right for intermediate updates, so I want a narrow exemption instead of shortening the interval. I'll read Done() once into a local, use it for both the check and estimate_.At, and remember it in a new lastShownDone_ member in the header.

The meter is "just completed" when done >= total_ and lastShownDone_ < total_. That bypasses the interval only for the first report that reaches the end. Later calls in the same interval are still throttled. A new phase resets things through the generation path, which overwrites lastShownDone_ when it shows. The header comment on ReportTo needs updating to match. The test should pin down three things: an intermediate Set within the interval is still held back, reaching total shows at once with done 3 and 100%, and a further report within the interval shows nothing more.